The media path check can be bypassed by putting dot segments in front of a reference. "./c:/x" or ".\.\C:\Windows\win.ini" passes the check, but once the dots are dropped it is stored as a drive-letter path, which is then joined to the media root. A reference should be refused if its stored form would be absolute or carry a drive letter.

Right now `normalize` turns backslashes into slashes and then runs the absolute-path and drive-letter checks on that raw text. Only after that does it drop the dot and empty segments and join what is kept. So "./c:/x" passes both checks, because it starts with "." and not "/", and its second character is not ":". Once the "." is dropped it is stored as "c:/x". "./c:secret" and "./:/assets/x.png" get through the same way. I want these checks to look at what is actually stored and joined to the root. So I join the kept segments first, then test that result with `QDir::isAbsolutePath` and the ASCII-letter-plus-colon rule. The leading-slash test has to stay on the slashed input, before segment splitting. Otherwise the empty first segment would be dropped and "/etc" would turn into "etc" and pass. The refusal reasons stay "absolute path" and "drive letter".

For tests, I add refusal rows for a dot before a drive, dots with backslashes, a dot before a drive-relative path, and a dot before a Qt resource. The resource case probably counts as absolute for `QDir`. I also want to pin down that the stored form is final: normalising it a second time should return it unchanged.